The hang-up tests are flaky. When the simulated cable is pulled, they require the program's serial port to report exactly ReadError. Depending on leftover errno state, QSerialPort sometimes reports ResourceError instead. The tests should accept either classification of a hang-up, so they stop failing spuriously.

Today hangUpIsAReadErrorForTheProgram closes the PtyLink, waits until the error spy has something, and then compares the first signal's argument strictly against QSerialPort::ReadError. The same strict comparison sits in another test that hangs up a device. The trouble is how the port sees a hung-up terminal. The read returns 0, and QSerialPort picks its error from whatever errno an earlier call left behind. Usually that gives ReadError. When errno was EAGAIN or EIO it gives ResourceError. So the assertion depends on timing and is not a real contract.

I'd rather not copy a two-value check into each test. I'll put one inline predicate, isHangUpError, in the shared test helper header. It explains the errno quirk once and returns false for an empty spy. Both tests then assert it, and I rename the test so it says "read failure" rather than naming one specific error.

The test should still pin down three things:
- the port is closed and writes fail;
- some error is emitted;
- the first error is ReadError or ResourceError and nothing else, so a different error still fails.